New translated texts are to go in at 900 and up, leaving a gap after the original range that ends at DernierTexte. The data test of the texts table currently demands one row per number with no gaps, and that the highest number equals DernierTexte, so any such addition fails it. We want the test to accept the later block while still requiring 1..DernierTexte to be complete. We also want it to check that text 357, the results window's minimum radius of curvature, names the roller centre in French, English and Spanish.

Today ChaqueNumeroUneFoisSansTrou asserts that the map of lines has exactly DernierTexte entries, that each number from 1 to DernierTexte appears once, and that the last key is DernierTexte. Texts numbered 900 and on make both the size check and the rbegin check fail, even though the original range is intact. I keep the loop over 1..DernierTexte and the check that the first key is 1. The size check becomes greater-or-equal. The "last key" check now looks at the highest key at or below 899, found with std::prev(lignes.upper_bound(899)). That still catches a stray number past DernierTexte but under 900, while allowing the later block. It relies on 900 being the agreed start of the later numbers; the comment in the test states this. The loader side probably has to size its array by the highest number read, with gaps left empty. The texts-loading tests elsewhere now expect NbTextes of 7 or 900, so that needs to be in place too.

Separately, I am adding a check on line 357. For each language in Langues, in order, it looks for "centre galet", "roller centre" or "centro rodillo". This pins that the caption says the radius belongs to the roller centre's path. It assumes Langues lists exactly French, English and Spanish, in that order, matching the list of strings.